On Windows the program breaks on file names that the ANSI code page cannot represent. A hex file passed on the command line, the manual path, the help file path, the main window title and the error message box all go through narrow ANSI APIs and `path::string()`. A name with characters outside the code page, such as Cyrillic or CJK on a Western system, gets mangled or fails to open. The program's strings should be UTF-8 throughout. Any file name Windows can hold should open from the command line and reach the window intact, whatever the system code page.

Right now `main(int argc, char** argv)` takes `argv[1]`, which the CRT has already converted to the ANSI code page. Characters outside that page are lost before I ever see them. The code then makes it absolute with `fs::absolute` and turns it back into text with `given.string()`, which again converts through the ANSI code page. The manual path reaches `window.openDocument` through `manual.string()`. The title is set with `SetWindowTextA`, and the failure message uses `MessageBoxA`. So each hop between path and string assumes ANSI, while the rest of the program (the platform files layer, the window's text handling) is moving to UTF-8 with wide Win32 calls underneath.

The fix is to stop reading `argv` at all. I read the arguments from the wide command line, converted to UTF-8, through a platform helper. `main` drops its parameters, and the first argument becomes `args[0]`, because the helper probably excludes the program name; I need to check that. To go from string to path I use `pathFromUtf8`, and `utf8Of` to go back, instead of the `std::filesystem::path(std::string)` constructor. That constructor would read the bytes as ANSI, which is exactly what the files header warns about. If `fs::absolute` fails, I keep the raw UTF-8 argument, as before. For the title and the error box I widen the UTF-8 text and call the W APIs, so `ui::kMainTitle` and the error string are treated as UTF-8. This assumes `kMainTitle` contains only ASCII or valid UTF-8, which is worth checking.

Other parts change alongside this: the dialog becomes a Unicode dialog, window text is read with `GetWindowTextW`, and `MainWindow::help`/`openFile` go through the same helpers. A test should pass a path with non-Latin characters on a system with a Western code page. It should confirm that the file opens, that the absolute path round-trips through `utf8Of`/`pathFromUtf8` unchanged, and that running with no argument still opens with an empty file.